Right now the internet-to-RF gate reads each port's enable key (I2RF_RP_n) and call (MYCALLn) from the settings store for every server line it gates. That is a string-built store lookup per port on every incoming line. It also differs from how the rest of the gate's settings work, since those are loaded once and reloaded when the property pages change.

The ports and calls should be loaded together with the other gate settings and refreshed when they reload. They should also be refreshed when the engine reports new ports. Gating should keep working exactly as before.

Today I2rfTarget carries a reference to the settings, the SettingsStore, a portCount and the engine. In GateToRf, the loop runs from 0 to portCount. For each port it reads I2RF_RP_n with default 0 and skips the port if that is zero. Otherwise it reads MYCALLn, defaulting to "NOCALL", builds the third-party frame and sends it on that port. LoadI2rfSettings already loads the filter, the flags and the via path once, and StationCore::ReloadI2rfSettings refreshes them after page changes. The ports are the one part still read on every line.

I will make the enabled ports, each a port number and its call, part of I2rfSettings. A new LoadI2rfPorts will read them, and LoadI2rfSettings will take the port count and call it. I2rfTarget then shrinks to the settings and the engine. GateToRf will loop over settings.ports and send on rfPort.port. I could keep the store in the target and cache the values there. I won't, because having one loaded snapshot matches the existing reload path and keeps the target small.

The catch is staleness. Ports are only known once the engine lists them. So StationCore::OnPortList has to reload the gate's ports whenever the port list grows; otherwise new ports would never be gated to. ReloadI2rfSettings passes ports_.size(). The benchmark, the fuzzer and the tests need to build the ports themselves. In the test fixture, a Loaded() helper reloads the ports from the store before each gated line, so PortsAndCallsAreReadFromTheStoreForEachLine still holds: a changed MYCALL or port flag shows up on the next line. The case without an engine connection must still return Passed and send nothing.